A copied recording comes out only as the exact raw file, which most players cannot open. Anyone who wants something playable has to run a separate conversion step afterwards. The download should be able to write a playable MP4 next to each whole copy while still keeping the exact copy. It should also report where each MP4 went, or why one could not be made.

Today CDownloadJob copies each record to its exact file and records the path, bytes and failure in a CopyOutcome. The media test then calls RemuxToMp4 itself on the copy. I want the job to do that step. I am adding SetPlayableCopies, called before Start, backed by an m_bPlayable flag on the job. Each CopyOutcome gets an mp4Path and an mp4Notice, so the CLI can print the MP4 path and pass the notice on. I keep this per-outcome rather than as a separate result list, because the notice belongs to one recording.

The exact copy is always written first and stays. The MP4 is attempted only for whole copies, and mp4Path stays empty when none was written. The worker probably should pass its stop flag into the remux, because a long remux must not outlive a stop request. A stopped or unrecognised stream should give no MP4 and a notice, not a failed copy. The worker code that calls AddPlayableCopy still needs wiring. The test should pin down two things: mp4Path equals Mp4PathFor of the copy path, and the MP4's frames and codec read back correctly.